Today the expression tree is evaluated one point at a time. Each node has a virtual evaluation call, and every node that reads x takes it from a single program-wide "current x" that the sampler sets before each point. This is slow for sampling many points, it relies on shared mutable state, and long flat chains such as x+x+...+x recurse in depth. Evaluation should take a whole block of x values at once, with no global current x. The values must stay exactly as they are now, including the order and number of random draws. The tests should express evaluation at a given x directly.

The tests currently drive evaluation through the global: they call `setCurrentX(x)` and then `root->evaluate()`. `mathNode_x` reads that stored value. `CurrentXIsProgramWide` even spawns threads to check that a value written on one thread is visible on another, because the sampling worker depends on that. Each node carries its own virtual `evaluate`, and `height()` counts every level, so a chain like x+x+x recurses once per operand during evaluation and destruction.

The node header is being turned into plain data. Each node has a `nodeKind`, a complex flag and a `depth` that counts only right-hand and argument nesting. A separate block evaluator reads a finished tree and produces values for an array of x. With that design there is no current x left to set, and no per-node `evaluate` left to call. Every test that used the setter-then-evaluate pair therefore has to move. I considered keeping a compatibility `evaluate()` on the node that calls the block evaluator with one point. I would rather not: it would bring back a virtual, per-node entry point that the header comment now says nodes do not have. Instead, the tests go through a small helper, `evaluateAt(node, x)`, which probably wraps the block evaluator for a single point. The nesting tests call `blockEvaluator(*root).evaluate(...)` directly on four x values.

`CurrentXIsProgramWide` goes away entirely, together with the `<thread>` include. There is no program-wide x to test any more, and thread handoff of x is no longer part of the contract. The signbit check on -0.0 was only about storing x in that global. Whether the evaluator preserves the sign of a zero x is probably worth a separate look, but it does not belong to this test.

The subtle part is randomness. The block evaluator must reproduce the exact draw order the recursive code had. `noise-noise` gives first minus second. Real `noise/noise` gives second over first, while the complex quotient gives first over second. `(noise*i)^noise` yields 0 and leaves the next draw equal to `first`. `(noise+2)^noise` consumes two draws, so the next one is `third`. `nnoise` draws twice. I keep every expected value unchanged and only swap the call. That way the tests pin whatever ordering the evaluator has to reproduce, including how minus, divide and power sequence their operands' draws. `resetRandomGenerator()` still comes right before each evaluation.

The other cases should also keep their assertions untouched. Variable reads must match `interpolatedRealPart(20, x)` and `interpolatedImagPart(20, x)` exactly, including for x outside [0,1] such as 1.25 and -0.5. At 0.25 the value must equal `wave->re[250]`. A variable removed from the workspace must still read correctly for a tree that holds it, giving 20 at x = 1/3. The help-page formula must stay within 1e-17 at each of its points, evaluated in order after one reset, because noise inside it makes the sequence matter. That loop shrinks to a single statement per point.

Other test files follow the same migration. The parser tests replace setter-plus-evaluate with `evaluateAt`. The nesting tests switch from `kMaxTreeHeight`/`height()` to `kMaxTreeDepth`/`depth()`. Their sum and quotient shapes now nest through right operands, since flat chains no longer count as depth. All of this has to compile against the new header.